When the program library binds badly (no interface export, the program refuses to be created, a null record), the application still exits with code 0, so scripts and launchers take a failed start for a clean one. The closing error box also says "See generated log for details." even though no log file exists yet at that point. A failed start should end with a non-zero code, and the box should mention the log only when one was actually written. A program that leaves its init, update, exit or event callbacks null should still run normally.

Right now `run_core` calls `pre_initialise()`. If that returns false, it shows one fixed error popup that ends with "See generated log for details." and then returns 0. The binding test expects this behaviour. The "no exports", "program refuses", "null record" and "old interface" cases all expect exit code 0. The test also decides which cases end the process early by checking `c.exit_code == 1`, with a special case for "old interface". So the test bakes in the bad exit code as well as the misleading text.

The cause is in that failure branch. A binding failure happens before the log opens, so pointing the user at a generated log sends them to a file that is not there. Returning 0 hides the failure from anything that checks the exit status. I want `run_core` to return 1 whenever `pre_initialise` fails. I want it to pick the popup text based on whether a log was written, which I check with `log_is_open()` and a non-empty `log_file_name()`. I considered dropping the log sentence everywhere. That would lose a useful pointer for failures that happen after the log is open, so I keep it for those and leave it off only when there is no log.

Once every binding failure exits with 1, the test can no longer use the exit code to tell "ends the process" apart from "falls through to the pre-initialisation box". I will key that on the case name instead: "missing library" and "old interface" end the process, and the rest must show exactly two boxes. For those, the second box must be the short message with no log sentence, since no log is written before the program is bound. The expected unload counts stay as they are: 0 for missing library, 1 for no exports, 0 for refuses and null record, 1 for old interface. No frames should be rendered in any case. The executable-level tests probably need the same adjustment, with failed starts expected to exit non-zero. The no-variant case is expected to exit with 255 and "renderer missing" with 1, so those paths should be checked as well.

Separately, I want to pin down that the core tolerates null callbacks in the program interface. The test should clear `init`, `update`, `exit` or `event` one at a time, and then all four together with only `render` left. Each run should exit with 0, render both frames, and never log "Program initialization failed.". A null `init` has to count as success and not as a refusal. Whether the core already guards each of these call sites still needs a look, and any unguarded call must be fixed.

The tests should fix the exact popup text, the box count and which cases end the process early, the exit code of 1, the unload counts, and the absence of rendered frames. The callback test should fix the successful exit, the two rendered frames, and the missing init-failure log line.